Keyboard focus rings on buttons are drawn at a fixed pixel size. When the table and its windows are shown at a larger or smaller scale, the ring stays the same thickness and inset, so it looks wrong. It should grow and shrink with the current scale, like the rest of the interface.

Today FocusStyle::drawControl draws the focus ring as a white solid rectangle with a black dashed rectangle on top. It insets the button rect by a hard-coded 3 pixels on the top and left and 4 on the bottom and right, and uses 2-pixel pens. Buttons, the skull picture and borderless windows are all moving to a shared scale() value. A ring fixed in device pixels will look thin and cramped on a scaled-up button. I multiply the insets and the pen width by scale().

The insets go through std::lround because QRect::adjusted takes integers, and rounding keeps the 3/4 asymmetry roughly in proportion. I keep the pen width as a double, since QPen accepts a fractional width, so I don't round it. At a scale of 1 the output should be the same as now.

A test should render a focused button at scale 1 and check the ring matches the old 3/4 inset. At a larger scale it should check that the inset and stroke width grow to match. I also need to check how scale() behaves before any scale is set, probably as 1.